The embedded engine does not really support date, time, datetime2 or datetimeoffset. A `date` column is treated as an old-style datetime. The other three types have no proper mapping, so a query that casts to them does not come back as anything a dataset can use. We want columns of these types to show up as the closest dataset field types: date as a date field, time as a time field, and datetime2 as a datetime field, accurate to the millisecond. A datetimeoffset should come back as its text so that the offset is kept. Nulls must stay null.

Today the dataset layer maps each engine column to a FieldType and a Variant. The fieldTypeOf switch ends at UniqueIdentifier, and the engine's type table sends "date" to SqlType::DateTime. Nothing can carry a time, datetime2 or datetimeoffset all the way through. The engine work gives these types their own SqlType values, appended so the catalogue's stored numbers stay valid. It also adds a Temporal representation that holds 100 ns ticks since 0001-01-01, with datetimeoffset kept as UTC ticks plus an offset. The dataset side then needs to learn about them.

I map Date, Time and DateTime2 to ftDate, ftTime and ftDateTime, and build their values as OLE dates from the tick count. An OLE date is a double, so sub-millisecond fractions are lost, but that is the nearest field type there is. I could also turn datetimeoffset into an OLE date. That would either shift the value to local time or drop the offset, so I return its display text as ftWideString. The size of that field must then be the length of the text, not t.size, which is 0 for temporal types. The type info already sets precision to the text length, so sizeOf uses precision for temporal types. For datetimeoffset(0) that length is 26.

The row-reader path switches on the field type and calls typed accessors such as row.integer. A temporal column stored as an integer would be read wrongly there. So before that switch I send temporal columns to the value-based variantOf, which handles Repr::Temporal. The isNull check already comes first, so a null datetime2 stays a null Variant.

The test should open a query with each of the four types plus a null datetime2. It should check field type, size and Variant type for each column. It should also check the decoded values through fromOleDate. A time-only value must land on 1899-12-30 with its 250 ms intact. The datetime2(3) value must keep 123 ms. The datetimeoffset must read back as "2024-01-31 10:30:45 +08:00", and the null must stay null.